When a show built by code is written down as a show file, each timeline event is placed in a section by its time: the last section start at or before it. That is wrong whenever a section makes events timed before its own start, such as a scene loaded ahead in the background. Those events land in an earlier section, and the written show no longer matches the script. Every event should belong to the section whose code made it, whatever its time. Loads and section starts should still be recorded in the order they are made.

Today the script layer pushes each load and each section start into a caller's vector of `BuildNote` variants through `noteBuild`. The show taker reads that vector after the build. `sectionAt` then assigns each event by comparing its time with the section starts. By that point there is no record of which section was active when an event was created. Time is the only clue, and it fails for events scheduled ahead of their section, like `EvtLoadScene` at `-secondsBefore`.

The fix is to learn which events exist at the moment each section begins. A passive vector cannot do that, so I'll swap it for an interface that the script code calls as things happen: `sectionStarts` and `loads`, set through `watchBuild`. The taker implements it. When it hears of a section start, it claims every pending timeline event not yet claimed for the previous section, or for index 0 if no section has started yet. It probably does this through the timeline's `forEachPending`, which I need to confirm. The timing matters, so `startSection` must tell the watcher before it sets `timeOffset`, and the header should say so. The script layer stays free of any knowledge of the taker, and `<variant>` is no longer needed. `loadSceneAhead` keeps its behaviour: it reports one SceneAhead load, then mutes the watcher during the inner `loadScene` and restores it afterwards.

Other pieces follow from this. Events made after the last section start need claiming when `take` runs. Loads made before any section still go to the first section. The taker's header comment changes to "the section that made it". Tests should pin down several cases. An event timed before its own section's start must stay in that section. A show with no `startSection` call must come out as one section. A background scene load must be recorded once.